The tool settings dialog shows the settings file as a full absolute path, such as one starting with the home directory. The manual and a terminal refer to the home folder as "~", so the dialog should do the same. That keeps the path short, readable, and consistent with the docs. It should also show nothing when the settings file has no path.

Today EditToolSettings passes settingsFile_->path().string() straight to ShowSettingsFile whenever settingsFile_ exists. So the dialog prints the whole absolute path, home prefix included. An empty path is also passed through, and that probably gives a blank or odd label. I plan to guard on both settingsFile_ and a non-empty path. Then I convert to QString and, when the path begins with QDir::homePath() followed by "/", replace that prefix with "~".

Requiring the trailing slash matters. A sibling directory such as /home/alice2 must not be shortened when home is /home/alice. A path equal to home itself is left alone, which is fine because the settings file is a file and never home itself. This is display only: writeSettings_ and the actual file access still use the real path. Tests should pin a path under home becoming "~/…", a path outside home or in a look-alike sibling staying unchanged, and an empty path skipping ShowSettingsFile. The new QDir include is needed for homePath.